Results that come back from Python-side overrides get their types checked in scattered, inconsistent ways. Some callers wrap call_method in check_list_result or check_dict_result, and one uses an ad hoc check_result. The goal is for every such call to validate its expected result type, list, dict or str, with None allowed, in one uniform way. Whenever the result is not None and has the wrong type, the TypeError should be the same at every call site.

In the sourceblender hybrid search path, the query is parsed and then the method goes back through the subclass's _hybrid_search_chunks. It passes the scored query, depth, alpha, the file filter, route tokens, is_broad and file_paths_filter, and wraps the result in tv::bind::check_list_result. Other modules follow the same pattern with check_dict_result. The recallbank commit path even keeps its own check_result helper, which takes a PyUnicode_Check flag. Because each call site wraps the result separately, a new call site can forget to wrap it, and the checks can drift apart.

I'll have call_method take a result spec as its first argument, here tv::bind::result::list_or_none. That way the expected type is declared at the call site itself. The keyword arguments and the depth logic stay the same, and the non-delegating branch still calls hybrid_search. A test should check three cases: an override returning None passes through unchanged, an override returning a list is accepted, and an override returning, say, a dict raises TypeError from search. The other wrappers, and the local check_result in recallbank, move over to the same form.